The application state is one flat object. The member list, its count, the file name and the data-present flag sit next to the printer configuration, the club config and the display toggles. Any code that touches one of these gets all of them, and that makes it hard to see what a command or report really depends on. The state should be split into separate groups: common settings, configuration, and members. Each part of the program can then be handed only what it uses. Behaviour must stay exactly as it is today.

Today AppState has fields such as MemberCount, MemberList, MemberDataPresent, MemberFileName, PrnCfg, Config, LandscapeOn and PrintHeadOn directly on it. DefaultConfig, PrepareReport, ReportPrintoutOf and PrintReportCommand all take the whole state. I'm grouping those fields into Members, Configuration and Common sub-objects inside AppState. The functions then take only the pieces they read. DefaultConfig now takes Common and Configuration, and the report functions also take Common and Configuration, with PrepareReport and ReportPrintoutOf also taking a Store() view. I'm keeping AppState as the owner rather than splitting it into separate top-level objects. That way the main window and the command code can still hold one state while the narrower signatures document each dependency.

This main-window test file only reads state, so its changes are mechanical. The member counts after opening a file, after a cancelled open and after a command-line open now come through State.Members.MemberCount. The printer setting PrntInstel after opening now comes through State.Configuration.PrnCfg. Nothing about the expectations changes: the counts of 2 and 1, PrntInstel of 0, the status panel text and the enabled actions all stay the same. Other test files need the same treatment, including the commands tests, the options window tests and the PDF printing tests. Every caller of DefaultConfig and the report functions in production code does too, which I still need to sweep through.

The tests should keep pinning down the same observable behaviour. A cancelled open leaves the previously loaded list intact. A command-line open loads members and finds its matching .cfg file. These test expectations stay the same, so if they pass with the new field paths, the regrouping has not changed behaviour.